When the host of a dedicated game leaves the debriefing and launches the next game in the same write, the lobby return and the next launch land in one network step. The second game should still behave like a fresh game: its loading begins at tick 0, its ticks count up from 0 in order, and it gets its own complete, closed replay file rather than continuing or overwriting the first one. Today nothing checks this back-to-back relaunch path end to end. I want the game-play program tests to cover two consecutive host-launched games and their replays.

The game-play program tests already drive a real server with bot clients. They cover a player who drops after a timeout while the others play on, and one who quits at once. What they do not cover is a host who runs several games in a row. The risky moment comes when the debriefing-to-lobby transition and the next launch happen within one network step. If the tick counter or the replay writer is not reset at that lobby boundary, the second game could start at a leftover tick. Its ticks could also arrive out of order, or its replay could be a continuation or fail to close. Other tests cover nearby ground, such as loading that kicks everyone back to the lobby and lobby request recording, but none of them checks ticks and replays across a relaunch.

I start the server with a host enabled, generous loading and deployment limits, and no time limit. The host bot gets the host-launch option, two games, one second of play, and a long timeout. I collect two summary lines, then expect the bot to exit with 0. In the host's output, every transition line with "new": 51, "old": 0 is a launch. There must be exactly two of them, and each must carry tick 0. Each summary must also list the host's ticks beginning with 0, 1, 2 and report in_order true.

For the replays, the files alternate between two numbers, so game one should write lastreplay001.rpl3 and game two lastreplay002.rpl3. I wait for each file and run the Python replay tool on it in its replay mode. The output must show open_tick false, so the replay is closed and not cut off mid-tick. The tick count must lie between the number of ticks the host saw and that number plus 10. I get the number seen by counting the commas in the summary's "101" list and adding one. The upper slack allows for the few ticks that close a game after the bot stops reporting. An exact count would be brittle against timing.

Counting commas needs std::count, so the test file must include the algorithm header. I read the tick count with atol at the offset just past the "ticks" key, which is nine characters long. Asserting that the key exists first guards that read.

The test must pin down four things. Both launches start at tick 0. Tick sequences are ordered from 0 in each game. Each game leaves its own closed replay whose length matches what the host received. The server then quits cleanly. Whether the server code itself needs a fix for the same-step relaunch probably shows up once this test runs. The reset of the tick and replay state on return to the lobby still needs a look.